The score server no longer uses cpp-httplib. It now runs on its own Boost.Asio connection handling. The server tests and the load tool still reach it through httplib's client. That keeps an extra library in the build only for tests, and it means the server is checked by a client from the same library it has stopped using. I want the HTTP server tests and the load/check tool to talk to the server through a small test client owned by the project. The checks must not change: status codes, bodies, content type, security headers, the 413/414 refusals, concurrent reporting, and the per-request log lines.

At present the fixture's Client() builds an httplib::Client for 127.0.0.1 on the fixture's port, with a 5 s connection timeout and a 5 s read timeout. The tests read status, body and get_header_value from the httplib result, and print httplib::to_string(report.error()) when a request fails. The refusal test sends a body through client.Post with a 100,000-byte body and content type text/plain. The load tool sets up its client in SetUpClient: keep-alive, TCP_NODELAY, a 5 s connect timeout, a 30 s read timeout and a 10 s write timeout. The server side has been rewritten around asio, with an io_context, a worker thread_pool and THttpConnection, so httplib is left only on the client side of these tests.

I am replacing those uses with a test_support::THttpTestClient, declared in http_test_client.hpp, together with a THeaders type. Its result is optional-like, so it tests true on success. It exposes Status, Body and a Header(name) lookup. The fixture's Client() becomes a one-liner built from host and port. The load tool gets a MakeClient helper that passes 30'000 as a third argument, which is probably a read timeout in milliseconds. Its comment still promises keep-alive and no Nagle delay, so the test client has to provide those itself.

Writing a small client of our own is better than keeping httplib as a test-only dependency. With httplib gone, the tests are probably also checking the wire format against a client that shares nothing with the server. This comes with some losses. There is no Post helper, so the oversized-body case uses a general Request(method, path, headers, body) call with the Content-Type header. There is also no error enum to print, so the failure message on the first ASSERT_TRUE goes. The comment above Log(lines) currently credits httplib with logging a request just after its answer is sent. That is now the server's own behaviour, so I am rewording the comment and leaving the polling loop as it is.

The edge cases are in the refusal test. The server has to answer 413 to a 100,000-byte POST without reading the whole body, so the client must cope with the server replying, and perhaps closing the connection, while it is still writing. For the 2,000-character target, the client must still return the 414. For the 20,000-character target, either a failed request or a status of 400 or above is accepted, so a client that reports failure there is fine. Keep-alive reuse matters as well. Several requests go through one client object, in the first test and in the concurrent test's loop, so the client must either reuse the connection or reconnect cleanly after the server closes it.

The load tool's Send, ReportOne, GetOne and the server check in Check all move to MakeClient and to ->Status and ->Body. Build files will probably need httplib dropped from the test targets and the new header's source added; that still needs a look. In the other test file, the service unit tests now pass a fourth, empty field to Handle({...}), and "/" is now expected to answer 302. That belongs to the server rework and does not touch these HTTP tests.

The tests should pin down the same end-to-end facts as before, now through the new client. A score report gets 200 with "Score received" and the content type "text/html; charset=utf-8", and the store count becomes 1. The score page shows the row and sends a CSP header containing default-src 'none'. /healthz returns "ok\n". The log holds three lines, with the report's code cut short. The body and overlong-target cases give 413 and 414 with nothing stored. All the concurrent reports arrive and are stored.